Several lines in the keldplus hook tests run well past the project's column limit. They include long expected-output strings and EXPECT_EQ/EXPECT_NE calls with long first arguments. The same kind of overlong lines shows up in other test files and in the hook console code. Because of them, a clang-format run over the tree reports changes, and diffs in these tests are hard to read side by side. The wanted outcome is for these files to match what the formatter produces, with no change to any string the tests expect and none to what the tests check.

The keldplus hook tests have three spots that run past the column limit. In the uninstall test, the two-line expected string after strip_colours(r.out) hangs off the opening of EXPECT_EQ. In the symlink test, the find() call on the backup warning sits inside EXPECT_NE on one long line. In the core.hooksPath test, the "Run: git config --unset core.hooksPath ..." advice is a single literal, and the install expectation joins a long literal with `elsewhere` on one line. The other files show the same thing: the console code has one-line function bodies and a long outln call, and the export and inject tests have long assertions. So this is a project-wide reformat, not a fix to test behaviour.

The one thing I must not disturb is the bytes being compared. When I split the hooksPath advice, I break the literal after "from that folder's " and let adjacent string-literal concatenation join the halves. The trailing space has to stay on the first piece. The warn_if_hooks_path_set output in the console code is split at the same point, and the text it prints stays identical, so the test and the program keep agreeing. For the expected install output, I move the literal and `elsewhere` onto their own continuation lines, with the `+` kept between them, so the concatenation order stays the same.

I could hand-tune the breaks to keep arguments on their original lines. But whatever I write has to be exactly what clang-format produces, or the next format run will churn these lines again. So I take the formatter's layout: the break right after the open parenthesis of EXPECT_EQ/EXPECT_NE, with the arguments indented beneath it, and the `<< shown << ": " ...` streaming left where it falls. In the inject test, the formatter also removes the blank line between the gtest include and sys/stat.h, which regroups the includes. That should be harmless, but the include order deserves a glance.

No new test is needed. The check is that the hook suite still passes unchanged, which shows the split literals concatenate to the same messages. After that, a clang-format dry run over these files should come back clean.